The RF data list, the RF FPI log and the locks that guard them are process-wide globals. Benchmarks and tests that run the rf.service or the gateway have to fill those globals, reset them by hand afterwards, and switch flags such as sync_writes back on. State leaks between cases, and two fixtures cannot hold separate logs side by side. The log state should be owned by whoever sets up the service, with one instance per fixture, so that each benchmark or test starts clean and cleans up after itself without touching shared state.

In this benchmark file, add_entry writes into logs::recent_rf_data under core::rf_data_lock. BM_ExportFullRfLog opens the log with logs::rf_fpi_db_init(s.dir) and turns off logs::rf_fpi_db.sync_writes on the global. It then clears recent_rf_data by hand so the 10000 filler entries do not leak into later cases. The service fixture builds rf_service_object(cfg) and gives it only the config, so the service probably reads the same globals. Nothing ties the data to the fixture that created it. The pty gateway fixture elsewhere shows the cost: its destructor has to reset sync_writes and empty the list.

I am moving the list, the FPI database and both locks into a logs::log_stores object that callers pass by reference. I considered keeping the globals and adding a reset helper, but a per-owner object removes the leakage instead of patching it. It also matches how rf_data_add and rf_data_to_json already take a list argument, so that argument grows into the full store. rf_data_add now takes the stores and appends to the FPI log under stores.rf_log_lock. It still expects its caller to hold stores.rf_data_lock. rf_data_to_json takes that lock itself.

In this file, the service struct gets a stores member, which is passed to rf_service_object(cfg, stores). add_entry takes the stores, and both benchmarks lock s.stores.rf_data_lock rather than the core lock. BM_ExportFullRfLog initialises and configures s.stores.rf_fpi_db. The manual clearing of recent_rf_data stays, because that benchmark still needs the list empty before it measures the export. Member order matters here. stores is declared after cfg and before the connections and the loop thread. Destruction runs in reverse order, so whether stores still exists while the server thread runs depends on where the destructor joins that thread, and that needs a look. Other users change in the same way: the outstation station fixtures pass their stores to comm_event_db_init and register them through comm_logger_use_stores, then clear that registration on teardown. Every remaining reference to core::rf_data_lock and core::rf_log_lock needs to be found and updated.

To test it, a fixture should fill its own stores and then read them back through get_rf_data, getting exactly its own entries in newest-first order. The list should then be empty, since rf_data_to_json empties it. A second fixture created afterwards should start with an empty list and with sync_writes at its default, without any manual reset.